Every block backend's workspace file repeats the same opening for add_workspace: check the block, store the workspace and its kind, free the old views and areas of the part, and reject a null workspace. Each file also hand-rolls its own explicit-instantiation macro that pairs bkd_free_buffers with the workspace entries. Some use the per-precision list and some spell out float and double. This duplication makes the backends drift apart. Each should share one definition of the opening and one instantiation list.

In this backend, add_workspace looks up the block with block_of<T> and returns status_invalid_configuration if it is null. It then assigns workspace and workspace_kind, where anything other than workspace_buffer counts as USM. Next it calls bkd_free_buffers for the part so that pending table writes and computes finish first, and it returns status_no_workspace when the workspace pointer is null. Only after that does it start slicing. The four_factor file has the same sequence, under other variable names. I want to move it into a templated take_workspace in the shared workspace-slices header, templated on the block type, that returns status_success when add_workspace should go on slicing.

The order has to stay the same. The pointer is stored and the buffers are freed even when the workspace is null, and only then does the function report status_no_workspace. A null workspace therefore still releases the old views. The slicer should keep reading b->workspace_kind after the call.

The helper uses the plan_basics constants, so that header needs to include plan_basics. For instantiation, I'll define QEZ_INSTANTIATE_BLOCK_WORKSPACE_ENTRIES next to QEZ_INSTANTIATE_WORKSPACE_ENTRIES and expand it through QEZ_FOR_EACH_PRECISION everywhere. That is tidier than keeping the local QEZ_INSTANTIATE define-and-undef. While I'm in these files, I'll also collapse the nested namespaces into ulmara::qez::dft::three_factor.

Tests should check that a null record gives status_invalid_configuration and that a null workspace gives status_no_workspace after the buffers are freed. They should also check that a buffer kind is stored as buffer and that any other kind is stored as USM.